Answers judged in the exercise sections leave no record of what was asked, what the pupil answered, or what was expected. Each exercise should report that triple under a stable name, so a teacher or a log can later review a pupil's work section by section. The duration-comparison section is one of them.

In the comparison section, `protocole` is built from only the continue label and empty spinner and wait lists, since choosing a label is itself the answer. `juger` hands the base class a callback that colours and captions `enonce5_`, and nothing else. The other sections are gaining a name passed to `protocole` and a second callback returning `ReponseJugee`. This section needs the same, under the name "comparer_durees".

The reply is the text of the clicked label, `label(choix)->text()`. The expected answer is the text of the label for `comparaison::relation(q_)`. That way both read "Egal" and the like, rather than enum values. For the question I reuse `comparaison::enonce(q_)`, run through `simplified()` to fold the caption's line breaks into single spaces. I do not add a separate `question()` helper as the other sections do. I should check whether that statement text also carries instructions that ought to be stripped. The callback captures `choix` by value, because it runs after `juger` returns. A test should click a wrong label and check that the recorded reply and expected text differ and match the label captions.